The three loop flow blocks (while, do-while, counter loop) each repeat the same rule code: refusing direct asm nodes, accepting a single body, the pre-finalize body check, and the "not built" message. Only the message texts differ. This should live in one shared place, so the kinds cannot drift apart, while every message stays exactly as it is today.

Right now FlowBlockWhile, FlowBlockDoWhile and FlowBlockCounterLoop each override add_element_in_flow_block with their own fatal text. Each has an add_sub_flow_block that calls loop_detail::add_body with its kBodyRule, and a check_prefinalize that calls loop_detail::body_problem. The header also gives each its own not_built_message string and back_state member. The logic is the same in all three; only the strings change. So I'll put the behaviour in a templated FlowBlockLoop<Type> base derived from FlowBlockRecord<Type>. The base asks a pure virtual rule() for a BodyRule, and BodyRule gains no_asm and not_built texts. back_state moves into the base as well. Each .cpp then just returns its constexpr kBodyRule.

I prefer this to CRTP or a static rule, because each kind already has its own constexpr kBodyRule, and a virtual accessor keeps the definitions in the .cpp files. Inside the template, base has to be reached as this->base because it lives in a dependent base class. The counter loop constructor has to call FlowBlockLoop(name) now. build_hw_component still calls require_body directly. Tests should check each fatal and ValueError text per kind, including the not-built message.